The drawing benchmarks all draw into one memory bitmap that is fixed at 1000 x 600. Some benchmarks need a surface of a different size, for example to see how drawing cost scales with area. Today they cannot get one. The existing benchmarks should keep their current 1000 x 600 surface unchanged.

The Bitmap class creates a memory DC with CreateCompatibleDC(nullptr). It then creates a bitmap of exactly kWidth by kHeight and selects it into that DC, keeping the previous object so the destructor can restore it. The size is fixed in the constructor, so a benchmark has no way to ask for a different one. I can make the constructor take width and height, with kWidth and kHeight as defaults, so every existing `Bitmap b;` keeps compiling and keeps the same surface. I prefer this to a second class or a template, because the DC and bitmap lifetime handling stays in one place. I mark the constructor explicit, since a one-argument call should not turn a bare int into a Bitmap.

Callers that use kWidth or kHeight as the drawing bounds will be wrong for a bitmap of another size. The class should probably store the size and expose it, and those call sites need a look. A test should check that the default still gives 1000 x 600 and that a custom size is honoured.